Tight loops such as `repeat` lose time on a memory stall. They write a fresh cell one word at a time and then copy the whole cell soon after, so the copy has to wait for the words to reach memory. The hot paths that build a value and pass it straight on should avoid this stall.

Today `cell::make` builds a Cell from four 32-bit words, and the compiler may store them word by word. In `repeat`, each pass builds the counter with `integer::make(i)` and hands it to `context::set`, which probably copies it whole. A wide load that spans several narrow stores cannot be forwarded from the store buffer, so the copy waits. I want a helper that writes the header and the three words with a single 16-byte store. A GCC vector type of four uint32_t plus memcpy gets that store without aliasing trouble. I add it beside `make` as an explicit choice for hot paths, and I leave `make` unchanged because most callers don't need this.

At the call site in `repeat`, I build the counter as T_integer with the value in w2 and the other words zero. That layout has to match what `integer::make` produces, which still needs a check. In the evaluator, `run_expressions` now sets `current` once and then updates only `w1` inside the loop. `RestorePosition` moves into `run_expressions` and saves and restores only for user code. Tests should confirm that `repeat` still binds the right integer counter and that error positions still come out correct.